In the open-game dialog, the details panel beside the game tree grows and shrinks with whatever text it shows. When a game's name or a fact value is long, the right edge of the dialog jumps as the user moves through the tree. The dialog should keep a steady width, with long fact texts wrapping onto more lines instead of stretching the dialog.

Right now the right-hand column is a bare QVBoxLayout added to the columns layout next to tree_. It holds name_, the facts grid, preview_ and a trailing stretch. Each fact value is a QLabel with no word wrap. Its size hint is one line of text, so the column's minimum width follows the longest current value. Selecting another game then changes that width and moves the dialog's edge. Giving tree_ the stretch factor 1 does not help, because the right column still asks for its full width.

I'll put the column inside a QWidget panel with a fixed width of kPreviewSize.width() + 60. That is enough for the preview plus some margin. I'll zero the layout's contents margins so the panel lines up the way the bare layout did, and add the panel with addWidget in place of addLayout. I'll also turn on setWordWrap for the value labels so a long value breaks across lines within that width. Capping only the labels' maximum width would be more fragile than fixing the whole panel. name_ may also need wrapping if names can be long; that still needs a check. A test should confirm that the dialog's width stays the same when the selection moves between games with short and long fact texts, and that long values show on several lines.